Long reports use more memory than they should. While pages are being built, the item lists grow by repeated reallocation. Finished pages keep spare capacity for as long as the document lives. A rerun still holds the previous document while it builds the new one. Peak memory should come down.

Right now renderObjects appends one item per compiled object to out.items and lets the list grow as it goes. Each growth step can reallocate and leave slack behind. On a page with thousands of items that is a lot of copying. finishPage then hands the page off with its bands list and every rows list still at their grown capacity, and that capacity stays for the life of the document. Also, runReport calls e.run while d.document still holds the pages from the last run, so two full documents are in memory at the peak.

I reserve out.items.size() plus cb.objects.size() before the loop. That is an upper bound, since objects whose printIf test fails add nothing. In finishPage I squeeze bands and each rows entry before clearing m_page. In runReport I reset d.document to an empty Document before e.run. That reset empties the document when the run fails later, which is probably acceptable but needs a look. A test should check that output is identical across repeated runs.